The struct that holds the label print dialog's sheet numbers (paper length and width, margins, labels across and down, start slot, passes) is called SheetSpec. It is not a specification, though. It holds what the user typed into the dialog for this run. The name misleads anyone who reads the sheet checks, the label planning, the dialog or the tests. I want it renamed throughout to a name that says it is the user's sheet setup, with parameter names and comments to match. Behaviour, messages and test expectations must stay exactly as they are.

Today SheetSpec is declared next to PageMetrics and LabelPlace. It carries length, width, the four margins, across, down, start and passes. It has HasRoom, LabelHeight and LabelWidth. SheetProblem takes it as `spec` and returns the Korean message the user sees when the counts or margins leave no room, when the start slot is outside 1 to the per-sheet count, or when passes is below 1. PlanLabels also takes it as `spec` and uses it to place each label. The dialog's Sheet() builds one from its text fields. The struct's comment already calls these "the numbers of the label print dialog", so the type name is what's wrong: "spec" suggests a fixed description of a label stock rather than the settings of one run.

I'll rename the type to SheetSetup and the parameters from `spec` to `setup`. This is purely a rename. HasRoom keeps the same conditions. SheetProblem keeps the same checks in the same order with the same strings. PlanLabels keeps the same pitch formula with kColumnGap, the same slot and sheet counting, and the same x and y arithmetic against page.ox and page.oy. I'm not going to add an alias for the old name. The type is only used inside this label code, so a clean rename is simpler than leaving two names around, though I still need a project-wide search to confirm no other user remains.

Other places that have to follow: the header declarations and the PlanLabels comment that mentions spec.passes. Then popDM's Sheet() declaration and definition, and the local in UpdateLabelGeometry. Then the tests: the A4 helper, the `two` and `custom` locals, and the loop variable over the refused inputs. Any forward declarations elsewhere probably need a look too.

Because nothing changes in behaviour, the existing tests should pass unchanged apart from the type names. SlotsAndSheetBreaks covers slot and sheet counting. ColumnsAndRowsFromTheMarginsAndTheLabelSize covers the placement. InputsThatLeaveNoRoomAreRefused covers the refused inputs, including the exact text "인쇄시작위치는 1부터 14 사이로 입력해 주세요." for a start of 15 on a two-by-seven sheet. I don't need any new test. The build plus those tests passing is the evidence that the rename is complete and changed nothing.